In the zip folder tree, nodes are built from long runs of positional values such as `Node{parent, offset, size, false, false, kNoEntry, hash}`. With two adjacent booleans and several `uint32_t` fields, it is easy to swap arguments without the compiler noticing. The wish is that every node construction shows which field each value fills, the way the extraction code now builds its requests. Behaviour must stay exactly the same.

Two places build a `Node`: the `ZipFolderTree` constructor, which pushes the root, and `addNode`, which pushes a child. Both pass values by position. The root gets `kNoNode, 0, 0, true, false, kNoEntry, 0`. A child gets its parent, the name offset, the name length, `false, false`, `kNoEntry` and the hash. The two bools, `isFolder` and `detached`, sit side by side, and `nameOffset` and `nameLength` are both `uint32_t`. A swap in either pair would compile silently. Elsewhere, `z_unzip` is switching to designated initialisers for its request struct, so using the same style here keeps things consistent.

I'll use designated initialisers in declaration order: `.parent`, `.nameOffset`, `.nameLength`, `.isFolder`, `.detached`, `.entry`, `.hash`. That requires C++20, which the other code already relies on. It also requires the listed order to match `Node`'s field order, so I have to check the struct declaration. Adding a constructor to `Node` is the alternative, but it would still take positional arguments and would stop `Node` being an aggregate.

The values do not change. The `try`/`bad_alloc` handling around the push and the index insert stays the same. No new test is needed: the existing tree-building tests should keep passing unchanged.